The FTP test client only speaks IPv4. It always opens an AF_INET socket and at most binds to another 127.0.0.x loopback address. The server side is gaining IPv6 support, with a dual-stack listener, EPSV for IPv6 peers, and host lookups that return IPv6 answers. None of that can be exercised end to end until a test client can connect to the server over ::1. Tests also need a way to tell whether the machine can use ::1 at all, so that the IPv6 cases skip cleanly on hosts without it instead of failing.

Today the FtpClient constructor creates an AF_INET socket and optionally sets a small SO_RCVBUF. If fromAddress is given, it binds a sockaddr_in to it so the server sees a different IPv4 peer. It then connects to the server's port on loopback and switches to non-blocking. There is no path to an IPv6 peer, so the server's handling of "::1" as PeerAddr, the PASV refusal and the EPSV peer check cannot be reached from tests.

I would rather not add another constructor parameter. Instead I reuse fromAddress: if it contains a ':', the client is IPv6. In that case I open an AF_INET6 socket, keep the receive-buffer option, and connect straight to in6addr_loopback on the given port. I skip the explicit bind that the IPv4 branch does, because the kernel picks ::1 as the source for a ::1 destination. I set O_NONBLOCK after connecting, as the IPv4 path does, and return early so the IPv4 bind and connect code stays as it is. The trade-off is that "::1" is the only IPv6 source the client can express; another IPv6 string would still connect to in6addr_loopback and would not bind to that address.

Some CI hosts and containers have IPv6 disabled. I add a static helper that makes an AF_INET6 socket and tries to bind it to in6addr_loopback. It returns false if either step fails, so a fixture can call GTEST_SKIP before it starts the server. The test that uses all this should pin down several things. The IPv4 and IPv6 clients appear to the server as "127.0.0.1" and "::1". PASV on the IPv6 connection is refused and points to EPSV. EPSV 1 is rejected. An IPv4 stranger connecting to the EPSV port is dropped while the real ::1 data connection is still accepted.